When no address-space or data limit is set, the slab allocator maps its whole arena readable and writable up front, even though a program may only ever use a few slabs. Tools that track every byte the process may touch, such as valgrind's memcheck, then shadow the entire huge range, which makes them slow or unusable. Only the slabs actually handed out should become accessible. If the system refuses to make a slab usable, the allocator should quietly fall back to the ordinary heap for a while, as it already does when a limited arena cannot grow.

Today ReserveArena has two paths. With RLIMIT_AS or RLIMIT_DATA set, it calls ReserveGrowingArena, and GrowArena later adds slabs one at a time through ReserveSlabAt. Without limits, it tries to map up to kArenaSlabs plus one slab, halving down to 16, with PROT_READ | PROT_WRITE and MAP_NORESERVE, and aligns g_arena to kSlabBytes. SlabMemory hands out g_nextSlab and calls GrowArena only when g_nextSlab reaches g_arenaSlabs. MAP_NORESERVE keeps the kernel from committing memory, but the range is still fully accessible. A tool like memcheck, which keeps shadow state for every accessible mapping, therefore pays for the whole reservation.

My plan is to reserve the unlimited range with PROT_NONE and open each slab with mprotect at the moment it is first handed out. This needs one place that decides whether the next slab can be used, whichever kind of range we have. I'll replace GrowArena with GrantNextSlab and have SlabMemory call it on every fresh slab, not only when g_nextSlab hits g_arenaSlabs.

For a growing range, ReserveSlabAt already maps slabs with usable memory, and the first one exists at once. So while g_nextSlab is below g_arenaSlabs the answer is simply yes. The end of the range is kArenaSlabs for a growing range and g_arenaSlabs for one reserved whole. In the whole case, the next slab gets mprotect to read and write. If that fails, for example because the system won't commit writable memory, I return false and set g_growthRetryIn to kRetryGrowthAfter. That reuses the existing back-off, so the ordinary heap serves those blocks without a failed syscall on each request. Because g_nextSlab only advances after a grant succeeds, a refused slab is simply retried later. The comment on kRetryGrowthAfter should now speak of a refusal by the system, not only by the limit.

Spare slabs taken from g_spareSlabs skip GrantNextSlab entirely. That is correct only if returning a slab never takes its access away again. I need to check the release path to confirm it discards pages without mprotect back to PROT_NONE. I also want to confirm that SlabOf and anything reading g_arenaBytes only look at granted slabs, never at the untouched PROT_NONE tail. The g_arenaBytes update itself stays as it is.

A test should check four things. First, in the unlimited case only slabs below g_nextSlab are accessible. Second, slabs keep their alignment and index order. Third, when mprotect is made to fail, allocation falls back to the heap and the next attempt waits out the retry count. Fourth, the growing path still stops at kArenaSlabs and still uses its pre-reserved slabs without extra calls. A run under memcheck should show modest overhead for a small program.